Two RunningClockTest cases, one where the level changes under the keys and one where the screen rotation comes back to the players, end with the same word-for-word block of checks. The block checks that focus is on the grid at the expected row. It then presses Down and Return and checks that the player one row below was rebought. Having it twice makes the tests harder to read and lets the copies drift apart when one is edited. I want both tests to state this check once, under a name that says what it proves, with the same behaviour as today.

Both tests end by checking that QApplication::focusWidget() is grid() and that grid()->Row() equals the row they recorded. They then send Key_Down and Key_Return to the focused widget and look up the player at row + 1 in the current column with PlayerIndexAtCell, passing programSettings().glngPlayerDisplay and 10. They assert that the index is above 0 and expect that player's TotalRebuy to be 20. The setup before that block differs: one test presses F3 and calls RefreshScreens(true), the other turns the rotation until PlayersScreen is back. The closing check is identical in both.

I'll move it into a const member of the fixture, placed next to grid() and highlighted() because it uses grid() the same way they do. It takes the row as a long, since that is the type of the value grid()->Row() is compared against. A comment above it says what it asserts. I prefer a member function to a free helper or a macro because it needs the fixture's grid(), and a plain function keeps the test bodies short and easy to read. Each test then ends with a single call to it.

There is one catch. ASSERT_GT inside a helper only returns from the helper, not from the calling test. Here the assertion is the helper's last guard before it reads gtypPlayers[below], so returning from the helper is all that is needed. Nothing runs after the call in either test, so the tests behave the same as before. EXPECT failures still fail the test as usual. The keystrokes still go to whatever widget has focus, so if focus was lost the earlier EXPECT reports it first.

The Return press rebuys through the floor command path. In FloorCommands::wireButtons, the button lambda now hands the inner lambda its own EntryCommands pointer instead of having it reach w.entries, because GCC's vptr check was stopping the sanitizer run there. Nothing in this file needs to change for that. With the helper in place, both tests keep pinning the same thing: focus and row survive the change, and the keys act on the next row down.